The math library covers only exp, expm1, log, log2, log10, log1p, sin, cos and tan. Users who need inverse trigonometric or hyperbolic functions (atan, asin, acos, sinh, cosh, tanh) have no choice but to leave the vectorised path. There is also no two-argument function at all, so atan2 cannot be computed over arrays. These functions should be available in every form (scalar and the wider lane forms), with the same array-in, array-out behaviour as today. They should follow Annex F special-value rules, including atan2's signed-zero and infinity quadrants.

Today the header keeps every function in one X-macro table, VANTU_MATH_UNARY. That table feeds the Fn enum, the all_fns list, the scalar declarations and, through apply_form, each form's switch. The six new one-argument functions fit straight into that table, so everything keyed on it picks them up. Each form will need a v_atan, v_asin and the rest, and the scalar definitions will need to exist, which I still have to write or check. atan2 is different: it takes two inputs, so the unary table, apply(Fn, …) and apply_lanes cannot carry it.

I could widen Fn and make every entry take a nullable second pointer. That would muddle the existing signature and every unary loop. Instead I want a parallel table, VANTU_MATH_BINARY, with its own Fn2 enum, an all_fn2s list, an fn_name overload, two-argument scalar declarations, and an apply(Fn2, Form, a, b, out, n) overload. Then the four-way form switch is not duplicated. In the source file I plan to pull that switch into a variadic run_form that forwards the arguments to each form's apply. Each form namespace gains a Fn2 overload, and the base gets an apply_lanes2 whose tail handling matches the unary loop: zero-padded buffers, then copying back only the first n − i results.

Tests should pin the Annex F cases. For atan2 that means the signed-zero quadrants (±0 with −0 or a negative x giving ±π, with +0 or a positive x giving ±0), the infinite pairs giving ±π/4 and 3π/4, NaN in either argument, and extreme magnitude ratios. For the unary functions that means asin and acos just past ±1, sinh and cosh overflow near 710–711, tanh saturating at 25, and subnormals staying put.